When the track drawing tool joins two open track ends, the closing connection is built only from plain arcs. That holds even when the user has "mit Übergangsbögen" switched on and every other track gets transition curves. In a drawn oval, the closing segment ends up as the one piece without easements. It looks inconsistent and drives less smoothly.

The connection between two ends should get transitions of the chosen length at its arcs wherever they fit, and it should still end exactly at the target end. When they cannot fit, the user should be told so in the preview's measurement text rather than having them silently dropped.

Right now `Verbindungsplan` swaps the ends so that it starts from a track end. It flips the target direction and returns whatever `EndenVerbinden` produces at `Verbindungsradius(m)`. Both `Druecken`, which commits the connection, and `Vorschau`, which shows length and arc count, call it. Neither of them looks at the transition length `uebergang` that the tool already has. So the transition setting simply never reaches the end-to-end join.

Adding transitions to an existing plan is not just a matter of inserting clothoids. Each transition shifts the arc inward, so the end would miss the target. The plan has to be refitted to the same target and radius limit. I keep that refitting separate, as `MitUebergaengen(plan, uebergang, ziel, radius, m)` in its own header. It returns an optional because sometimes there is no room. One example is a half circle already at the minimum radius: it cannot shrink to absorb the shift. In that case I fall back to the plain plan rather than refusing the connection. I considered teaching `EndenVerbinden` itself about transitions, but it is shared with other planning and tested on its own. Post-processing keeps it untouched and makes the transition step something that can fail on its own.

`Verbindungsplan` therefore gains `uebergang` and an out-parameter `mitUebergang`. The out-parameter lets callers tell whether transitions were applied. When `uebergang` is zero, no attempt is made and the flag stays false. In the preview, if transitions were wanted but didn't fit, I append "· Übergangsbögen passen nicht" to the length and arc count. The plan itself is still valid, so the warning flag stays tied only to a missing plan. `Druecken` gets the same call. It doesn't use the flag yet, but a missing fit shouldn't stop the commit either.

The tests need to cover several shapes. For the transition step I want a half circle, an S whose second arc is shorter than a transition, and a three-quarter turn. Each of them must end within 1e-6 at the target position and direction. No arc may go below the minimum radius, every transition piece must be exactly the requested 100 mm, and there must be at least two of them. The step must return nothing for a half circle already at its minimum radius. In the tool's oval scenario, the closing connection should carry exactly two 100 mm transition arcs while still meeting its target.